Droppable scripts in the web view process carry their own copy of the socket write loop, separate from the normal queued path. The two can drift apart in error handling, EINTR/EAGAIN handling and write bookkeeping. Droppable scripts should go through the shared write path and keep today's rule: drop the line when the socket takes none of it, otherwise send the rest later.

Today EvaluateDroppableJavaScript returns early when loading, disconnected, write-closed or when anything is already queued. Otherwise it encodes the "script" line and sends it directly with MSG_DONTWAIT. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and calls CloseWriting on any other failure. If part of the line went out, it parks the remainder in outgoing_ with sent_ at 0, and unless it closed writing it then calls NoteWrite itself however much went out. That duplicates what Flush probably already does for queued lines. I'd rather put the whole line in outgoing_, reset sent_, call Flush, and afterwards clear outgoing_ only if sent_ is still 0. The early return on QueuedBytes() > 0 means outgoing_ is presumably empty beforehand, so assigning over it loses nothing. I still need to confirm that Flush advances sent_ on partial writes, handles EINTR and EAGAIN, closes writing on hard errors, and does the NoteWrite bookkeeping the old loop did by hand.

Edge cases: a full send probably leaves outgoing_ empty, and if it doesn't, the sent_ == 0 check won't fire and nothing is dropped wrongly. A hard error leaves sent_ at 0 and the line is discarded. Tests should pin three cases: a blocked socket drops the script and leaves nothing queued; a partial write is completed by later flushes with the stream intact; a full write queues nothing.